The music benchmarks report processor time for the whole process while music plays. That figure includes whatever the mixing thread and device cost on their own, so it does not say how much the music itself adds. It also mixes the streamed players' decoding and mixing work with the device's timing, so a regression in the mixing code is hard to spot. I want a baseline run with no music playing. I also want a direct measurement of the cost of one mixing pass of the streamed players, per pass and per second of music, without any audio device.

Today BM_MusicPlaying opens an SdlAudio on the dummy driver and plays one or two tracks. It reports the process's CPU time per second of music from ProcessCpuMs, plus the largest gap between mixing passes measured against the nominal period. That number covers everything the process does while this thread sleeps: the SDL device thread, the dummy driver's own timing, and any other threads. So it cannot separate what the music costs from what an idle device costs. It also cannot show the cost of a single pass, which is what decides whether the hook fits inside the device period.

I'll do two things. First, I'll add an Arg(0) to BM_MusicPlaying, so the same measurement runs with no players sounding. Subtracting that baseline from the one- and two-track results gives what the music adds. I'll say this in the header comment and in the Arg comment, so nobody reads the raw number as the music's cost. I still need to check that the benchmark body handles zero players. The per-player loop, and the check that skips with "a track stopped while measured", should simply not run. I also need to confirm that SdlAudio doesn't assume at least one opened track.

Second, I'll add a benchmark that drives rv::MusicMixer directly, from platform/sdl/music_mixer.h, with no device at all. The code structure suggests reusing SdlAudio and timing inside its callback. But that keeps the device in the loop and needs cross-thread measurement. Calling Mix on a buffer from the benchmark thread is deterministic and isolates exactly the hook's work. I'll construct the mixer at 44100 Hz and 2 channels with a null third argument. I still need to check that null is acceptable there, probably as an optional logger or callback. Then I'll open and play one or two of kTracks, and call Mix on a zeroed 2048-frame interleaved int16 buffer. 2048 frames at 44100 Hz is about 46 ms, which matches the device buffer the comment mentions. I'll zero the buffer every iteration, because Mix presumably adds into it.

For timing I'll use manual time around Mix only, so that zeroing and the restart logic stay out. I'll keep the worst single pass in microseconds as a counter, since the worst case matters for underruns, not the mean. I'll also report CPU milliseconds per second of music, taken from CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuS helper. Thread CPU time is the right measure here: all the work happens on this thread, and on a loaded machine wall time would count time spent waiting for a core. Seconds of music is iterations × 2048 / 44100. CPU time is measured across the whole loop, so it includes the fill and the Playing checks. That overhead is small next to decoding, and acceptable.

Edge cases come next. With 2000 iterations at 46 ms each, we cover about 93 seconds of audio, which may run past the end of a track. When Playing(p) goes false, I'll Seek and Play again, as the game would, so later passes don't measure silence. If a track can't be opened, which happens when the assets target hasn't been built, the benchmark skips with an error telling the user to build it, the same way the existing benchmarks depend on RV_DIST_DIR. This needs time.h and vector. The benchmark also has to link against the music mixer's sources. The build file probably needs a look for that.

To check the result, the zero-player run should show a small, stable CPU figure. BM_MixPass's cpu_ms_per_s for one track should roughly match BM_MusicPlaying(1) minus BM_MusicPlaying(0). Two tracks should cost about twice as much. worst_us should stay far below 46 ms.